The test sources are formatted inconsistently. Some files wrap calls early and indent continuations by a fixed amount. Some put a short one-line accessor across four lines. Some pad braced initializer lists with spaces or start wrapped lines with a `+`. This makes diffs noisy and reviews slower, because every edit turns into a formatting argument. I want the help-viewer tests, and the other test files, to follow one consistent layout that a formatter can reproduce. The tests must behave exactly as they do now.

The help-viewer test file is fine functionally, but its layout doesn't match what the formatter would produce. In the `SetUp` fixture, the wrapped `test::TempDir::write` calls indent their string arguments by a fixed four spaces instead of lining up under the opening parenthesis. The `button` helper takes four lines even though its body is a single `findChild` call. In `LieBesideTheProgramWithTheContentsFirst`, the first `EXPECT_EQ` and the `source` declaration are broken across lines even though they fit comfortably within a wider column limit.

I want a mechanical reformat rather than hand-tidying. Continuation arguments align to the open parenthesis. Short inline member functions collapse onto one line. Statements that fit stay on one line. Anything that still has to wrap, like the `topicPath` comparison, aligns under its first argument. Fixing only the spots that look odd would leave the files drifting again, so the same pass runs over the sibling test files. There, braced initializer lists lose their inner padding, binary `+` moves to the end of the line, and the `child` template helper collapses to one line like `button`.

One edge case needs care. Adjacent string literals such as `"a\x80" "b"` in the code-page test are deliberately split so the hex escape does not swallow the following letter. The formatter puts them on separate lines, but they stay separate literals, so the bytes are unchanged. String contents, including the Czech text in the help pages and the `ERGOTAB_PROGRAM_DIR` and `ERGOTAB_SOURCE_DIR` path macros, must come through untouched. The nested `handBuiltContainer` initializer and the designated initializer `{.directoryCompressed = false}` also just need to re-indent without changing meaning.

Nothing in the logic changes, so no new test is needed. The check is that everything still builds and the existing tests pass unchanged. In particular, the help-viewer tests should still show the Czech headings, and the shipped `index.html` should still equal the source page. Running the formatter again over these files should then produce no further changes.